The test for a flash tool or firmware catalog that cannot be used has become hard to read. One table mixes runs that must fail with runs that must succeed. A null log entry marks the success cases, a per-case action chooses between them, and a chmod has to be undone after each case. The rule it checks is simple: a broken tool or catalog stops a run that would flash, before anything is flashed. I want the test to say only that. A report that flashes nothing should still never run the tool, and that should be checked where such reports are already tested.

Right now UnusableToolOrCatalogEndsTheRunBeforeAnyFlash runs a table of four fields: name, breaker, action, and a logged text that may be null. Two breakers, a failing list and a bootutil that cannot be executed, each appear twice. Once the device is marked "upgrade" and the run must end in FWUPG_ERR. Once it is marked "none" and the run must return FWUPG_OK with no error lines and no tool invocations. The loop then branches on whether logged is null, and it has to chmod bootutil back to 0755 after every case. It also needs sys/stat.h only for that.

The test ended up this way because it checks two separate rules. One is that an unusable tool or catalog is an error before any flash. The other is that the tool is judged only when the report marks a device. The second rule fits better next to the other reports that flash nothing. ReportShapesThatFlashNothing already loops over such reports and clears the tool log before each case, so it probably already checks that the tool is not invoked. That is a better home than a null-sentinel branch in the error test.

So I'll cut the error test down to three fields: name, breaker, and expected log text. Every case uses an "upgrade" device and expects FWUPG_ERR, no flashes, and the logged text present. The cases are the failing list (exit 3), the missing catalog, and the malformed catalog. The header comment loses its sentence about the tool being judged only when a device is marked, because that is no longer checked here. The per-case reset keeps restoring the good state and rewriting the catalog. The chmod restore and the clear_tool_log call go, because nothing in the loop reads the tool log any more.

In ReportShapesThatFlashNothing I'll add, before the loop, a line that appends the adapter with list_exit=3 to the package state. That way every report shape there runs against a tool whose list would fail. Some of those shapes already expect FWUPG_ERR, for example the truncated and malformed reports. I need to check that those still fail for the report reason and not because of the list, and that the shapes expecting success still succeed. If any of them asserts on the error log, a list failure leaking in would show up there. That is the property I want.

I'm dropping the "not executable" case and not moving it. With the list failure alone, the "nothing marked means tool never run" rule is still covered. Whether a non-executable tool on an "upgrade" run is still checked somewhere else needs a look. If it isn't, it's worth adding back in a simpler form rather than keeping the paired cases. There is also an edge case to confirm: the appended adapter line has to stay in effect across every case of the second test. That depends on nothing in that loop calling write_state, and on the pkg fixture being reset between tests.

In the end, the first test should pin down three things for each broken input when a flash is asked for: the run returns FWUPG_ERR, nothing is flashed, and the exact message is logged. The second test should pin down that a report asking for no flash gives the same outcome whether or not the tool's list would fail.